The plot can only draw values against their position in the list, so readings taken at uneven times come out evenly spaced and the horizontal axis does not match real time. We want a chart that can place each value at its own x, seconds since the run began, and still zoom, drag, draw dense data and mark the nearest reading under the pointer. Live runs also need new readings added one at a time. A chart showing everything should keep showing everything, while one the operator has zoomed or dragged should stay where they left it.

Today PlotView works only on the index. resetView sets x0_ to 0 and x1_ to the larger of 1 and the last index. keepWithinData caps zoom-in at 4 points across and caps zoom-out and panning at multiples of the value count. paintEvent turns x0_ and x1_ into indices with floor and ceil, and it draws each point at xOf(i). mouseMoveEvent rounds indexAt to pick the marked point. Every one of these steps treats the axis coordinate and the index as the same number. That is why times cannot be plotted: the axis has nowhere to take its numbers from except the position.

I'll keep an optional xs_ beside values_, where an empty xs_ means the chart is against the index. The current callers of setValues then behave exactly as before, and setValues clears xs_ so an old time axis cannot stay behind. Three small helpers keep the drawing code shared by both modes instead of split in two. xAt gives a point's place on the axis. lastAtOrBefore and firstAtOrAfter map an axis value back to indices: on the index chart they are floor and ceil, and on a time chart they are a binary search with upper_bound and lower_bound. The binary search relies on xs_ being in rising order, so both the header comment and the code have to hold to that. An alternative is to resample the times onto the index, but that loses the real spacing, which is exactly what is being asked for.

The edge cases come from the inputs. In setPoints, a times list shorter than the values is padded with its last time, or 0 if it is empty, and a longer one is cut to length. In appendPoint, a time earlier than the last one is raised to it so the order stays sorted. An index chart that already has values has no time to add at, so appendPoint leaves it alone. On an empty chart it starts a time chart. A single point, or points that share one time, would give a zero-width range, so resetView widens it to a second on either side. lastAtOrBefore can return -1 when x lies before the first point, so its results have to stay clamped to 0 as paintEvent already does.

To tell live data apart from the operator's view, I'll add showsAll_. resetView sets it and keepWithinData clears it. keepWithinData probably runs on every zoom and drag, but that needs a check. appendPoint then either calls resetView or only repaints. On a time chart the limits move into time units: the narrowest span is the data span times kMaxValueZoomIn, and panning and zoom-out are bounded around the first time by kMaxZoomOut spans. The index chart keeps its current limits.

In paintEvent, the choice between a path and one stroke per pixel column has to count points rather than seconds on a time chart, so perPixel uses end minus first there. The column loop also finds each column's points with lastAtOrBefore on indexAt. In mouseMoveEvent, rounding no longer finds the nearest point on a time chart, so I compare the distance to the point on either side of the pointer. The names indexAt and zoomIndex now carry x on a time chart. I'll note that in the header, and zoomIndex itself still needs a look.

Tests should check several things. setPoints with uneven times should make the shown range run from the first time to the last. A single point should show one second either side. appendPoint should extend a full view, and it should leave a zoomed or dragged range exactly as it was. appendPoint on an index chart with values should be ignored. An out-of-order time should be raised to the last one. The pointer should mark the nearer neighbour. Finally, setValues after setPoints should bring back the plain index axis.